Opening a PNG by path can hang the program if the path turns out to be a named pipe or a device, because it waits on it indefinitely. Loading an image from a path should refuse such files right away, and should also refuse any file too large to hold a real image.

Today decodePngFile zeroes a png_image, sets its version, and hands the path straight to png_image_begin_read_from_file. libpng opens and reads the file itself, so a FIFO or character device makes the read block with nothing to stop it, and there is no cap on how much it will consume. The project already has readFileBytes in platform/file_reader.h, which rejects pipes and devices and takes a byte limit. The texture registry and the sound settings code are being moved onto that same layer. So the simplest fix is to read the bytes there and pass them to decodePngMemory. That removes the duplicated begin-read and free handling and leaves finishRead used only through the memory path.

For the limit I take maxImagePixels * 4 * 2, computed in uint64_t so it cannot overflow. That is twice the raw RGBA size of the largest allowed image, which should be far more than any PNG of that image needs. A null path has to return false before the read. The image is still reset to an empty RgbaImage on entry, so every failure leaves it empty. Tests should check that a FIFO path fails at once instead of blocking, that an oversized file fails, and that an ordinary PNG still decodes the same as before.